When a hand-over file (the AutoCAD script, the MicroStation macro project, key-ins and picture, or the staged picture used for prints and Word) is written, a link put at its name after the old file is removed gets written through, changing someone else's file. The file should only ever be made new at its own name; otherwise the hand-over fails with its usual message and nothing is launched.

Today WriteHandoverFile removes the native path and then opens it by name with WriteOnly | Truncate, so anything that appears at that name in between, such as a link, is followed and its target truncated. WriteStaging and CopyToStaging do the same with a QFileInfo::exists check first, but the save or copy by path comes later and can still follow a link made in that gap. Checking before opening cannot close the gap; the create itself has to refuse an existing name. So I clear the name once, create the file new with CreateNewFile, and write through the descriptor it returns, wrapped in a QFile that does not close the handle. On failure I remove the partial file only if StillAt confirms it is still ours, so another's link is never removed. The copy path goes through CopyFileTo with its last argument set to true, which I expect makes it create new too; I still need to check that.

All three callers route through the new entry points, and WriteHandoverFile keeps its "Unable to write to <path>" error. To test the gap I add a hook that runs after the name is cleared, where a test places a link to an outside file. The test should show that the target stays untouched, the link stays in place, the user sees the expected message, and no program is started. It should also show that with no link, the staged picture is written at its full size.